The vector-form test file does not match the project's formatter output. The edge-case table of four-lane rows in `QuarterNormalizeMatchesScalar` is hand-packed several rows to a line, which makes the list of cases hard to scan. In `RowsScale13MatchesScalar`, a short pointer-array initializer is split over two lines even though it fits on one. I want the file to come out exactly as the formatter would write it, so a format check stays clean and later edits do not carry unrelated whitespace churn. The tests must behave exactly as before.

Today, `QuarterNormalizeMatchesScalar` declares `rows` as a table of `int16_t[4]` edge cases, packed three to five to a line. They include all-minimum lanes, near-wrap values like 23170 and -23171, and small cases like {3, 4, 12, 84}. In `RowsScale13MatchesScalar`, the `rows[4]` pointer array is wrapped after `a.lane`, with `b.lane + 12` alone on a continuation line. Neither layout is what the formatter produces. Probably the lines were wrapped by hand, or under different settings, and the same reflowing is happening in the AVX-512 search kernels alongside this.

I simply apply the formatter's layout rather than hand-tuning line breaks. The formatter puts the edge-case table one row per line, which also reads better next to the comment describing what each kind of row exercises: minimum lanes, norms of 32768 and more, and values half a step off a rounding edge. It rejoins the `rows[4]` initializer onto one line because it fits within the column limit. Hand-arranging the table into aligned columns would only be undone by the next format run.

The main risk is changing data while moving it. Every row has to keep its values and its order. `n` comes from `std::size(rows)`, and the loop indexes rows by position, so dropping or reordering a row would quietly change what the test covers. The pointer array must keep its four entries in the same order, because `rows[2]` is later overwritten with `rows[1]` on some rounds. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and the formatter should report nothing left to change in this file.